The memory source the JPEG code reads from calls the small runs of bytes it hands to libjpeg "pieces", and everything around it (the source type, its size constant, the callbacks, and the locals in the header, turn, whole-read and re-encode paths) follows that word. The word reads loosely for what these are: fixed, bounded, consecutive spans of one buffer. I want them named as slices throughout, in names and comments alike, so the code reads plainly. Behaviour must not change at all, including the 511-byte limit and the end-of-data handling.

Today the reading side of this file goes through PieceSource, a jpeg_source_mgr with the data pointer, its size, and an end offset. nextPiece hands libjpeg at most kPiece bytes at a time, which is 511, just below the 512 bytes at which the Huffman decoder's fast path is taken for an MCU of a single block. That keeps the decoder on the careful path, which warns of every bad code. Once the data runs out, nextPiece raises JWRN_JPEG_EOF and supplies an end marker of its own. skipBytes walks forward through as many pieces as the skip needs, and readFrom wires startPieces, nextPiece, skipBytes, jpeg_resync_to_restart and endPieces into the manager. readHeader, turnCoefficients, readsWhole and encodeRows each keep a local named pieces and pass it to readFrom.

Nothing here is broken. The need is only the vocabulary. Each hand-over is a contiguous window of one byte array, bounded by a fixed size, and "slice" says that better than "piece". So I rename the type to SliceSource, the constant to kSlice, the callbacks to startSlices, nextSlice and endSlices, the local inside nextSlice to slice, and each caller's local to slices. The block comment above the type changes its wording to match. skipBytes and readFrom keep their names, since neither name carries the word.

I could rename just the type and leave the locals and the constant alone, but then the old word would still turn up in half the lines and the point would be lost. I could also add an alias so the old name keeps compiling. That leaves two names for one thing, so I don't, unless the search below turns up callers elsewhere that I can't change at the same time. "Chunk" would be another option, but it is no clearer than "piece", and "slice" matches the fixed-length windowing better.

The risk in a rename like this is touching something that must not move. The libjpeg field names stay exactly as they are: init_source, fill_input_buffer, skip_input_data, resync_to_restart, term_source, next_input_byte and bytes_in_buffer. The constant keeps its value of 511, and its comment keeps tying it to the 512-byte fast-path threshold. In the end-of-data branch nothing changes. The logic in skipBytes stays the same: the check on from.end against from.size, the single call that puts the end marker in once, and the subtraction of bytes_in_buffer. A careless search-and-replace must not reach unrelated identifiers either. ByteDestination, for example, and finishBytes have nothing to do with this.

Elsewhere I need to search the project for any other use of PieceSource, kPiece, nextPiece, startPieces, endPieces or sourceOf's return type. These helpers are probably file-local, but a test or another translation unit could name them, and that needs a check before I call the rename complete. Any documentation or comments elsewhere that speak of "pieces" of the JPEG input should probably follow too.

Since behaviour is meant to stay identical, the existing tests should pass without edits, and that is the main thing to confirm. The properties worth pinning down, if they are not already covered, are these. A JPEG with a corrupt Huffman code must still be refused through the warning path, which shows the slice size still keeps the decoder off its fast path. Truncated input must still end with the EOF warning and the supplied end marker. A skip that runs past the end of the data must still stop cleanly after putting in the marker once.